Today a sheet's columns stop at the first empty header cell, so data in columns to the right of a gap is never read. The converter should be able to read every column up to the last one holding data, and head each unnamed column by its letters (via --all-columns) so it can still be paired with a field.

Right now SheetTable describes its headers as the unbroken run of non-empty header-row cells from column A rightwards, and each HeaderColumn's text is the header cell's text, never empty. A sheet whose header row has a blank cell in the middle loses everything past it. I want the table to record whether it was read in the all-columns mode, so I add an allColumns flag beside headers. I also widen the comments: in that mode the headers run from A to the last column holding data, and an empty header cell takes its column's letters as its text. That way text stays never empty, and the code that pairs or matches by header text needs no special case for blank headers.

Keeping the flag on the table matters because whoever rescans a header row later to compare it has to scan it the same way the table was read. The load options and the scanning code change to match, and the tool has to load every row first in this mode, since the last column with data is known only at the end. Tests should pin down a gap in the header row: the columns after it are present, an empty header is headed by its letters such as "C", and with the flag off the run still stops at the gap.